When the collector's help is shown in another language, such as German, the usage example still names the classroom "Room 4" in English. The example's classroom name should come in the reader's own language ("Raum 4" in German), so the whole help reads naturally.

The test helpInTheUsersLanguage parses the help in the user's language, checks the exit code and the translated first words, and then looks for the literal text --classroom "Room 4" followed by a backslash, a newline, six spaces and --database. Before those checks, it puts the English translations back. Once the example's classroom name is translatable and the catalogue gives "Raum 4", that literal no longer matches. The name still needs to go into the translation catalogue, which I probably have to check.

I do not want the test to hard-code the German name. The translator may choose other wording, and what the test guards is the layout of the example: the quoted name, the line continuation and the indentation before --database. So I match it with a QRegularExpression. The quoted name is any run of characters other than a quote or a newline, so it cannot run past the line break.